A FLAC, Ogg Vorbis or MP3 file can claim more frames than 32 bits hold. JUCE's readers keep such a claim in 32 bits, or in a signed 32-bit int for the MP3 Info header's frame count. The import then sees a much shorter file than the header says. That means our length limits judge a file as small when its header really claims an enormous length. I want the limit checks to see the length the file actually claims. I also want MP3 files whose data ends early to be handled by the way JUCE's MP3 reader really signals that end.

Right now createWatchedReader wraps the JUCE reader in a DataEndReader and, for FLAC only, adds a frame count backed by a FlacFrameCount. The wrapper's lengthInSamples comes from whatever the JUCE reader reported. For FLAC and Ogg Vorbis that value is kept in 32 bits. For MP3 it is the Info frame count in a signed 32-bit int, and the reader falls back to an estimate from the file size when that int goes negative. So a header claiming 2^32 + 500 frames comes through as a small number. The limits that run later trust lengthInSamples, so they never see the real claim.

The fix is to read the claim ourselves and override lengthInSamples only when the reader has lost it. For FLAC I already build a FlacFrameCount, and its claimedFrames() gives the 36-bit STREAMINFO count. I'll hold it in a shared_ptr that the countFrames lambda captures, so I can also ask it for the claim. For Ogg I'll use oggVorbisClaimedFrames on the bytes, which honours the cancel test. I take it whenever it is negative or above the unsigned 32-bit maximum. For MP3 I'll use mp3InfoFrameCount and take it when it exceeds the signed 32-bit maximum, multiplying by juceFramesPerMp3Frame. Overriding only in those cases leaves ordinary files on JUCE's own length, so nothing changes for them. I'm not patching JUCE, and I'm not always replacing the length, because the reader's value is right within its range.

MP3 needs a second fix. DataEndReader currently treats every wrapped reader as one that pads with silence, and its buffered-frames allowance comment counts JUCE's MP3 reader at 1152 frames. JUCE's MP3 reader actually fails the read when data ends. It also fills an 8 KiB buffer ahead of decoding, so its bytes run out while up to 8 KiB is still undecoded, which can be seconds of audio at a low bit rate. The allowance heuristic would then cut real audio. So DataEndReader gets a DataEnd argument, padsWithSilence or failsTheRead, and the allowance only applies to readers that pad. Here I pick failsTheRead for MP3 and padsWithSilence otherwise. The header and its implementation change to match, and the allowance comment drops the MP3 figure.

Edge cases: the Ogg granule can read as negative, and I treat that as lost too. The FLAC check compares against the unsigned 32-bit maximum. The MP3 count is a uint32 compared against the int32 maximum, so the product of count and frames per MP3 frame must be done in 64 bits. The override happens after construction, so whatever DataEndReader decides from the wrapped reader's length still needs a look.

Tests should pin down FLAC, Ogg and MP3 fixtures whose headers claim beyond these bounds, and check that the limits reject them for the claimed length rather than a truncated one. The shared claim helpers move into the test support so both the decoding tests and the fuzzer seeds can use them. The fuzzer seed writer also gains FLAC and Ogg files past 32 bits. Another test should cover a short MP3 whose data ends early and check that its real audio is kept.